The transport keeps tunnels and path-response-displaced announces in plain maps with no size limit. Tunnel synthesis is not handled, so stored paths behind a tunnel cannot be restored when it reappears on an interface. There is no single periodic pass that sends due announces, and the node core cannot ask when the transport next needs a call. The management service also has no read-only way to list the reverse, link, announce and cache tables or to drop paths. The wanted transport has bounded tunnel and displaced-announce state, working tunnel synthesis, a clear outbound schedule and a management surface that leaves the event log untouched.

The Transport class today keeps `tunnels` as a `std::map<TunnelId, TunnelEntry>` and `displaced_announces` as a `std::map<DestinationHash, AnnounceEntry>`, filed under rate-limit state. Neither map has a limit, so a peer that keeps synthesizing fresh tunnel ids, or a burst of path responses, can grow them without bound. I want both limited. Tunnels move to a dedicated `TunnelTable` that holds as many tunnels, and as many paths behind all of them, as the path table holds. The displaced announces become a `BoundedTable` limited like the announce table itself. I put them under a new outbound scheduler heading, because they belong to the announce pass and not to rate limiting.

With tunnel state in its own type, the transport gains the three operations that use it. Sending a synthesis returns an `std::expected` of an optional tunnel id. A send failure is an error, while "this interface has no interface hash" or "the identity cannot sign" are ordinary outcomes with no id, so callers do not treat them as faults. Receiving a synthesis binds the tunnel to the interface and puts its stored paths back into the path table. Anything malformed, badly signed or replayed must leave state unchanged. Expiry runs at most once a minute. The tunnel path-lifetime constant and the little-endian helper leave the announce-handling file along with the jitter code, so they probably end up next to their new users. That needs a check so nothing still refers to them there.

`rebroadcast_jitter` and `announce_window_base` currently sit among internal helpers with short comments. I move their declarations up to an announce-timing group, because the scheduler and the own-announce retry both depend on them, and I state their contracts exactly. The window base is 500 ms, widened to three times the largest announce-timing value. The jitter is a slot in [0, window), the same for one node, announce and salt, different between nodes, and 0 for an empty window. Their bodies move out of the file that handles announces, so that file shrinks to announce validation and path choice.

Maintenance gets its own entry points. `maintain` waits 5 s only after a pass that found pending requests; while none are pending it never records the pass, so it runs on every call. It prunes `reoriginated_discovery` and `discovery_requesters` of destinations no longer pending, and it re-sends pending discovery path requests only when they came in on Access Point, Roaming or Gateway interfaces. Others are counted and logged as withheld. `next_deadline` lets the node core sleep until needed, or report idle. `retry_own_announces` schedules one retransmission of an announce the node just broadcast itself.

The management views are deliberately separate: row lists for the reverse, link, announce and cache tables and the tunnels, in ascending key order, plus single path and interface-name lookups. A view must not append events or write log records, since the service may poll often. The edits are just as narrow. One drops every path via a given next hop and returns the count. Two more mark in use, or touch, every cached destination announced by an identity, returning whether any was. `views.hpp` supplies the row types, and `<expected>` is needed for the synthesis result.

Tests should pin down the jitter bounds and determinism, including a window of 0 and different salts. They should check the window base floor of 500 ms and its tripling. They should check that tunnels and their paths stop growing at the path table's limit, and that a replayed or badly signed synthesis changes nothing. For the views, tests should check row order and that no event or log record appears. They should also check that `drop_all_via` removes only matching paths and reports their count.